In the advanced configuration window, the "Upload file to dongle" button for an 802.15.4 dongle is greyed out, and its tooltip says firmware upload is not available in this version. Users need to flash an S-record firmware file onto the dongle from this window, see its progress, and be able to stop it.

Today the 802.15.4 firmware group holds only a disabled button and the version status label, because the serial-port class has no loader exchange. I want the link class to offer one entry point that takes a file name and returns one of DongleLoader's result codes. It should run under the same Exchange guard as the other operations, so it is refused while the link is busy. It stops the LoRa polling, drives a DongleLoader over the existing transport and API, and forwards its status text and a new per-line progress signal. Tying stop_com to the loader's stop lets requestStop() end the upload. I keep the port reopen out of this function: the port stays at the loader's rate, and the caller reopens it with openPort. So m_baudRate has to be updated to loader::BaudRate whenever the port was switched to it. A file that cannot be opened, or is not firmware, sends nothing and leaves the rate alone.

The window then wires the button to a file chooser, shows a progress bar, and reads the version after the upload. It also disables the button while busyChanged reports another exchange, such as the version read at opening. The waits process events, so the window may be deleted during the upload and must guard itself with a QPointer. Tests should check several things. A refused exchange returns PortError. A missing or non-firmware file leaves baudRate() unchanged. Progress reaches the last line. Stopping mid-upload returns promptly.